Several report formatters each carry their own private copies of the same small text helpers: padding a cell to a column width on the left or right, and turning a label taken from a data file into something printable that fits a column. The copies are identical today but can drift apart, and a fix to one would silently miss the others. I want a single shared definition of these helpers used by the scales report (and the other reports that have the same copies), with report output unchanged byte for byte.

The scales report formatter defines three helpers in its anonymous namespace. `right` pads a string with leading spaces up to a width, and `left` pads with trailing spaces, both leaving longer text untouched. `shown` takes a label from the data file, keeps bytes strictly between 32 and 127 as they are, and writes every other byte, including the space itself, as a `\xHH` escape through `snprintf`. If the escaped result is longer than the width, it cuts it to `width - 3` characters and appends "...". The check report has the same three functions with a slightly different comment, and the EFA report has the same `right`. This duplication is the whole problem. The code is correct now, but every report has its own idea of how a label is made printable.

I'm moving these into one shared text header next to the existing number formatting and giving them names that are clear outside a single file: one for left alignment, one for right alignment, and one for the column label. In this file that lets me drop the `<cstdio>` include, since `snprintf` was only needed for the escape. All call sites change: `names_of`, the item list and scale name in `format_scale`, the per-item table row, and the data file, items source and scores file lines in `format_scales_report`. The widths stay exactly as they are: 40, 20, 10 or 14 for reversed or plain items, 50 and 60.

I thought about leaving each file with its own helpers and only fixing the comments, but that doesn't deal with the drift. Another option was a single "fit" function that pads and truncates in one step, like the EFA report's own `left`, which cuts text to the width before padding. That version has different semantics. The scales and check tables deliberately let an overlong padded cell push the row out instead of cutting it, and labels get their own "..." cut first. So the EFA report keeps its truncating `left` locally, and only the non-truncating right-alignment is shared. Merging the two would change output in one place or the other.

The shared label function has to keep the current behaviour exactly. Truncation counts the escaped length, not the raw byte length, so a label made of many non-ASCII bytes gets cut sooner. A space becomes `\x20`. Truncation happens only when the length is strictly greater than the width. The arithmetic `width - 3` would wrap around for widths below 3 because it is unsigned. No caller here uses such a width, and I won't change that behaviour as part of a pure move. In the item table a reversed item is limited to 10 and then has " (-)" appended, so it still fits the 14-wide column.

Other files need the same treatment: the check report's name lists, the odd-values table and the data block, and the EFA report's header and loading rows. The test helper file is also losing its Python-runner and value-parsing helpers, which probably now live somewhere shared. I still need to confirm that their callers include the new location and that the build lists the new header and its source file.

Tests should pin the shared functions directly. Right and left padding to a width with the text unchanged when it is already that long or longer. A printable label passing through unchanged. A space and a high byte escaped as uppercase `\xHH`. A label exactly at the width left alone, and one a character over cut to `width - 3` characters plus "...". On top of that, the existing golden-output tests for the scales, check and EFA reports should still match unchanged, which is the real check that this is a refactor and nothing more.